This fuzz harness can time out on valid inputs that nest deep macro or rept expansions. Each input is assembled twice, so the current expanded-line cap still allows far too much work. Such inputs should stay well inside the time limit, so that timeouts point to real bugs and not to legitimately huge expansions.

The harness sets as.mac.line_limit to 1 << 18 so that a valid "rept 10000000" cannot stall a run. The memory side is capped separately by memory_output_limit at 16 MiB. The function takes a line_records flag, and this input is probably assembled twice, once per setting. That doubles the expansion cost, so a quarter million expanded lines per pass can still push deeply nested expansions past the fuzzer's time budget. The expanded lines never come from records, so this harness gains no coverage from a higher cap.

I'll lower the limit here to 1 << 16 and leave fuzz_assemble's own limit alone, since that harness probably needs the larger value. A global default change would hit every caller, so I'm keeping it local and explaining in the comment why this harness differs. A test, or a saved slow input, should show that a deep-expansion source now finishes quickly and hits the line-limit diagnostic on both passes.